Trigger entries recorded during a commit just sit in the store until something happens to call runDue(). The server owner gets no signal that new work exists, so triggers can lag or never run. Whoever owns the triggers should be told when a commit records pending entries, so it can run them promptly after that commit.

Today Triggers::record walks result.changes, skips duty paths, and for each matching registration puts a pending entry whose notBefore is the minimum timestamp, so it is due at once. Nothing tells the caller this happened. To run those entries, the owner would have to poll. Polling either adds latency or wastes work, and the server wants its duties on the I/O thread right after a commit. So I'm adding an optional onPending callback to TriggerOptions. record tracks whether it put at least one entry and calls the callback once at the end, not once per entry, and only if the callback is set.

The callback runs inside the commit, so it must not call runDue() itself. The server's hook only sets a dutiesPosted flag and posts runDuties(), which also coalesces bursts of commits into one run. A test should check that the callback fires once when a commit records several entries, and that it does not fire for commits that only touch duty paths or match no registration.